With "only possible moves" on, undoing a move can put a pair back over the tile under the mouse pointer. That tile is now blocked but keeps its hover highlight. It should lose the highlight, because moving the pointer onto a blocked tile gives none.

Today `Redraw` computes `options.Dimmed` from `BlockedTiles()` and draws with it. It never checks `s.HoverTile` against that set. The hover state is only recomputed when the pointer moves. So after `Undo1`, a tile the pointer was already resting on stays hovered even though it is now dimmed. The right place to fix this is where the blocked set is freshly known, inside `Redraw`. If the hovered tile is in `Dimmed`, I clear `s.HoverTile` and also reset `hoverCandidate_` and `prevHoverCandidate_`, so the next pointer move starts from scratch instead of restoring the stale tile. Patching only the undo action would miss other paths that block tiles, so I'd rather not do it there.

The existing window test `OnlyPossibleMovesDimsTheBlockedTiles` should pin this down. It moves the mouse onto the freed tile, using `CoordX`/`CoordY` from its `TilePos` plus a small offset, and checks that `HoverTile` equals `freed`. It then undoes and checks that `HoverTile` is 0. The board comparisons that follow should still hold.